Fault injection in the radio simulator is a fixed set of one-off options: one flag per fault, each naming a single word or frame and firing once. A fault cannot be asked for twice in one run, for example dropping the echo on word 3 and again on word 9. We want faults requested generically by name, with an optional position and value, and any number of them, so that tests and the command line can combine them freely.

Right now DirectRadio keeps one boolean per word fault: fired_drop_echo_, fired_bad_echo_, fired_drop_reply_, fired_bad_reply_ and fired_corrupt_. It checks them through FaultAt(word) and FireFault(FaultKind). So each kind exists at most once, and its word comes from a dedicated config field. The config is turning into a list of fault specs (c.faults, filled by Add or by parsing NAME[@N][=X]). With that, a fixed set of flags no longer lines up with what can be requested. I'm replacing them with a std::vector<bool> fired_ that runs parallel to config_.faults, so each entry fires once per upload and two entries of the same kind stay independent. Strike(fault, out) looks for an unfired entry of that kind that targets the current word attempt. It marks the entry fired and hands back its FaultSpec, so a caller can read its value, for instance for a wrong reply.

fired_hangup_ stays as its own flag because hang-up has its own timing. I still need to check whether fired_ is sized from config_.faults at construction and cleared on a new upload or on RestartSession. Tests should cover two faults of one kind on different words, each firing exactly once. They should also check that a fault on one word doesn't spill onto a retry of that word.